The formula code keys its inputs with cryptic shouting identifiers such as F1, GPM, TRQ2, VELO, HP5, PF5 and RES2. These names say little about what each value means. TRQ2 is actually a force, and VOLTS2 and RES1 belong to the current formula. That makes the compute code, the tests and the command-line option table hard to read and easy to get wrong. The inputs should have descriptive names that say which formula they belong to and what quantity they hold. Behaviour and results must stay exactly the same. Includes should also use the project's subdirectory layout.

Right now the engine picks values out of an Inputs array indexed by FormulaInput. The enumerators are FANEFF1, F1, FANPRESS, PUMPEFF1, GPM and so on, through to VOLT5, CURR5, HP5, PF5 and EFF5. EnglishFormula, MetricFormula and ComputeFormula each do `using enum FormulaInput`. They pass these to helpers like FanHp, PumpHp, RotatingHp, LinearHp, TorqueFromPowerFtLbs, TorqueFromForceFtLbs, AccelerationTorque, SynchronousRpm, SlipPercent and ThreePhaseAc. The arithmetic is fine. The trouble is that a reader cannot tell from `v[TRQ2] * kPoundsPerNewton` that TRQ2 is a linear force, or that RES1 is the current formula's resistance.

I will rename the enumerators where FormulaInput is declared, keeping the order and the count of 33 so any table indexed by them stays aligned. The new names are FanEfficiency, FanFlow, FanPressure, PumpEfficiency, PumpFlow, PumpPressure, SpecificGravity, RotatingTorque, RotatingSpeed, LinearForce, LinearVelocity, TorquePower, TorqueSpeed, TorqueForce, TorqueRadius, FullLoadTorque, BreakdownTorque, LockedRotorTorque, Frequency, MotorPoles, SynchronousSpeed, FullLoadSpeed, ResistanceVoltage, ResistanceCurrent, CurrentVoltage, CurrentResistance, VoltageCurrent, VoltageResistance, AcVoltage, AcCurrent, AcPower, AcPowerFactor and AcEfficiency.

The names carry the formula as a prefix wherever two formulas share a quantity. This matters because the enum already keeps a separate slot per formula; for example, voltage appears for resistance, current and three-phase AC. An alternative would be to collapse the shared quantities into one enumerator each, but that would change indexing and drop the per-formula separation the enum relies on. That is not what I want here.

There are a few name clashes to watch. Formula has members SynchronousSpeed, Current and Voltage. FormulaInput now has SynchronousSpeed too. Both are scoped enums, so `Formula::SynchronousSpeed` stays unambiguous in the switch. The bare `SynchronousSpeed` inside `v[...]` resolves through `using enum FormulaInput`. I should check that no other `using enum Formula` sits in the same scope. In the test file the cases use bare names like FanFlow, so I need to check how that file brings them into scope. The kFormulaInputs table also stores a string name column such as "FANEFF1". Those strings may be keys for saved state or display, so I should decide carefully whether they stay untouched. Changing them could break compatibility with stored data, and that needs a look before touching it.

Several other places need updating. The enum and kFormulaInputs table, the FormulaModel test's ResultCase list, and the CLI's kInputOptions mapping all refer to these enumerators. The CLI option strings like "efficiency", "flow" and "specific-gravity" stay the same, so users see no difference. The includes in this file move to the subdirectory form, "formulas/FormulaComputation.h" and "engine/QlxUnitConversion.h". The other sources likewise switch to "cli/", "engine/" and "formulas/" prefixes, so the build's include paths must provide those roots. Several long calls get rewrapped, for example in MetricFormula's LinearMotion and TorqueFromPower cases. That is only formatting.

Edge cases are unchanged. Resistance still divides v[ResistanceVoltage] by v[ResistanceCurrent] and Current divides by v[CurrentResistance], with whatever zero handling existed before. The default branch still returns 0. Unit factors like kEnglishFanPressureUnits[choices.fanPressureUnit].factor are untouched.

The existing test ComputesEveryFormulaInBothUnitSystems is the right guard. It should keep producing exactly the same strings, such as "0.36 HP", "52.40 HP", "18.04 HP", "72.94 ft-lbs" and "383.33 ft-lbs", using the new names. The pump case that sets FanEfficiency to "0.2" should also keep showing that fan efficiency plays no part in the pump result. If every expected string is identical, the rename was purely mechanical.